The direct A* route fills in its result (OSM ids, distance, cost, energy, travel time, node path) by hand. Other routing paths probably build the same result the same way. This copied code can drift apart between modes. All route modes should report these fields in one consistent way.

Right now `direct_route` finds start and end nodes and runs `search` with `kDirectMaxSteps`. It then builds a `DistanceRouteResult` field by field. It takes OSM ids from `planner::osm_ids_of`, length from `planner::graph_path_length_m_pub`, energy from `planner::leg_energy_pub`, travel time from `planner::leg_travel_time_pub`, and cost from the search. Only then does it move in the node path. This block is probably copied wherever a route result is made. I want one `measure_path` helper that takes the graph, the profile, the node path by value and the cost, and returns the filled result. The direct route then just returns that.

The order matters. Every measure is computed from the path before the path moves into the result, so the helper must do the same. The error paths stay as they are. If other routing functions copy this block, they should call the helper too; that still needs a look. A test should check that a direct route's distance, energy, travel time and OSM ids match the old per-field values on a small graph.